When a themed list box draws its ring from the theme's edit-text part, the state it asks for is often wrong. A disabled box can come out with the focused ring. A box that has focus and the pointer on it asks the theme for some other, unintended state. The ring should show the one state the box is really in. Disabled wins over everything else, hot wins over focused, and otherwise it is focused or normal. That way the box looks the same as the library's other windowed controls under a theme. A test should pin this down using real focus and a real pointer.

Right now PaintBorderOn begins with ETS_FOCUSED or ETS_NORMAL, depending on Focused(). It then ors in ETS_HOT when FMouseInside is set, and ors in ETS_DISABLED when the box is not enabled. The result goes to DrawThemeBackground for EP_EDITTEXT. The trouble is that the theme's states are plain numbers, not bit flags. Oring them produces an unrelated state number. A disabled box that is not focused, for example, ends up asking for the focused ring, and a focused box with the pointer on it asks for yet another state. So the ring the user sees does not match what the box is doing.

The fix is to replace the or with plain assignment in the existing order. Focused-or-normal sets the base, hot overrides it, and disabled overrides everything. The later rule wins, which I believe matches how the library's windowed controls pick their states, though that is worth a quick check. I considered keeping the or and masking the bits afterwards. That makes no sense for enumerated values, and writing out a full table of combinations would be more code with no gain. Assignment in priority order states the intent directly. I am also adding a comment explaining why, so nobody turns it back into flag arithmetic.

The edge cases are the combinations: focused and hot should come out hot, and disabled with the pointer on it should stay disabled. The ring clip and the call itself stay the same.

For the test, I want a stub theme library built on TStubThemes. It should return a non-null theme handle, paint nothing, and record the state of the last EP_EDITTEXT request. I install it with TThemesInPlace. The form needs a second list box so that focus can be moved away from the box under test for real. For each case the test rests the pointer away, sets Enabled, and gives focus to one box or the other. Where the case is hot, it rests the pointer on the box. Then it resets the recorded state, forces a frame redraw with RedrawWindow (RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW), and checks the recorded state. The cases are normal, focused, hot, focused and hot, disabled, and disabled with the pointer on it. The file needs vssym32.h and windows.h for the part and state constants.